The bundle tests have grown past what this file is meant to cover. Alongside Info.plist parsing, the main bundle and resource lookup, it also checks the identifier registry and loading an executable. That last check depends on the host system: it finds whichever shared library provides cos(), symlinks it into a fake bundle and calls into it. I want this file narrowed to Info.plist handling, the main bundle, damaged bundles, and resource lookup staying inside the bundle's folder. The file's header comment should say exactly that, so the suite stays small, focused and independent of the machine it runs on.

Today the file has four areas. It covers the main bundle and damaged Info.plists. It checks that resource lookup stays inside Resources. It has LiveBundlesAreFoundByIdentifier, which creates a bundle twice through differently spelled paths, expects the same object with a retain count of 2, and checks that CFBundleGetBundleWithIdentifier finds it while it is alive and returns null once it is released. And it has LoadedExecutableKeepsTheBundleRegistered. That test uses dladdr on ::cos to find a real shared library, symlinks it into Contents/MacOS, resolves "cos" through CFBundleGetFunctionPointerForName, and checks that the loaded library keeps the bundle registered until CFBundleUnloadExecutable.

The last test is what ties the file to the host. It needs dlfcn.h, a libm that dladdr can locate, a filesystem that allows symlinks, and a dynamic loader that will open that library through a symlink with a different name. None of that is about Info.plist or resources. The identifier test is more self-contained, but it checks exact retain counts and registry lifetime, which is really a question of object identity. The header comment already lists "the identifier registry" as a separate concern. I am trimming both so the file matches a narrower stated scope. Related files get the same treatment: a Mac Roman case and some CFNumber comparisons go, a Cairo-based PNG test goes, and a custom-mode run-loop timer case goes. So this is one pass of tightening the suite, not a change in behaviour.

I could keep the identifier test and drop only the dlopen one, since it has no platform dependency. But then the header would still have to mention the registry, and the aim is a file whose title tells the truth. I will rewrite the header to "Info.plist, the main bundle, and resources that stay inside their folder". I also considered making the executable test portable by building a tiny shared library as part of the test build. That adds build machinery for a test I am removing from this file's scope anyway, so I am not doing it.

Once both tests are gone, dlfcn.h and cmath are no longer needed and should be dropped. I should check that no remaining test in the file uses dladdr, Dl_info or cos, because otherwise the build breaks. The remaining tests rely on MakeBundle, Create, Path and Text from the fixture's helpers, so those stay as they are. Whether the registry and executable loading are still tested anywhere else needs a look. If not, that coverage is simply gone, and I should say so rather than imply it lives elsewhere.

No new test is needed. What must still hold is what the kept tests already check: Create returns null for a missing bundle folder, and CFBundleCopyResourceURL and CFBundleCopyResourcesDirectoryURL resolve inside Resources for each case in the table. After the edit I will build and run the suite to confirm that the file compiles without the removed headers and that the remaining cases pass unchanged.